Some numeric settings treat 0 as "off" and otherwise accept only a number in a range. When such a value is invalid, the error message says only "a number from {min} to {max} was expected", which is misleading. The message should mention that 0 is also accepted, in both Polish and English.

The EN_TEXT_PAIRS table maps Polish validation messages to English ones. It already has the range message "oczekiwano liczby od {min} do {max}", with the {min} and {max} placeholders filled in at use. For a field where 0 is a valid sentinel that means "off", this message tells the user something false. I am adding a separate pair, "oczekiwano 0 albo liczby od {min} do {max}", translated as "0 or a number from {min} to {max} was expected". It keeps the same placeholders so the substitution code works unchanged. I prefer this to changing the existing message, because fields without a 0 sentinel still need the plain wording.

The validator for these zero-or-range fields probably also needs to emit the new Polish key exactly, since a lookup by exact text would otherwise fall through untranslated. A test should feed an out-of-range, non-zero value to such a field and check the English message with the bounds filled in. It should also check that 0 itself is accepted.